The source tree's formatting has drifted from the project's clang-format style. Some lines wrap where the configured column limit would keep them whole, and others run past it. Running the formatter should leave the tree unchanged, so style-only noise stops showing up in unrelated changes.

In this benchmark's main loop, the printf call that reports each run's parse and write throughput breaks after size_mb / parse_s. It leaves parse_s on the continuation line, even though that argument fits on the first line within the column limit the formatter uses. The formatter would place the break after parse_s instead, which leaves the write throughput expression and write_s on the second line. Nothing in the format string, the arguments, their order or the best_parse tracking changes. This is purely layout.

I won't hand-tune this one call. I'll rerun the formatter over the whole tree so every file agrees with the configuration at once. Other spots will move with it: short switch cases collapse onto single lines, nested ternaries realign, adjacent string literals split, and some over-long lines wrap. No behaviour test applies here. The real check is that the build still compiles, the existing tests still pass, and a second formatter pass produces no further changes.